The `Game` object reaches its platform layer (keyboard, clock, idling, VGA buffer, text stream, sound) through a member named `pc`. That name is cryptic and suggests one kind of machine, when the object is really the game's abstraction over whatever host it runs on, and it sits badly next to the `Platform` type used in the same calls. The member should be renamed to something that says what it is, consistently at every use across the input, prompt, line-editing, pointer and pane code, with no change in behaviour.

Every input and timing routine here goes through `g.pc`. `AskOnCommandLine` polls `ReadKey`, records `Elapsed` into `in.noted` and sleeps with `IdleUntil`. `AskQuestion` brackets the question with `AwaitInput` using `Platform::Awaiting::kAnswer` and then `kCommand`. `PauseBetweenCommands` and `WaitKeyOrClick` measure against a start time from `Elapsed` and loop on `ReadKey`, `Idle` and `IdleUntil`. The member's type is already `Platform`, as the `Platform::Awaiting` qualifier shows, so the short name `pc` is the only thing that hides what the object is.

I am choosing a plain rename to `platform` over the alternatives the code invites. One alternative is wrapping these calls in free helpers so callers never touch the member. Another is caching a local reference in each function. Both would add indirection and spread churn without making anything clearer. Renaming the member keeps every call site exactly as it reads now, only more honest about the object. This work is purely mechanical: no arguments, conditions or call order change.

The rename cannot stop at this file. Every file that dereferences the member has to change in the same step, or the build breaks. That includes the command-line reader, which uses `Text().SetColour`, `WaitRetrace` and `KeyClick`. It includes the line editor, whose `Field` uses `ReadLine`, `LineMode` and the spinner timing, whose `EditLine` calls `Stream().TypingBegins`/`TypingEnds`, and whose `RefuseKey` uses the `KeyClick`/`Bell` pair. It also includes the pointer code, whose `Pixel` indexes into `Vga()`, `DiscardTypeAhead`, and the pane input helpers `ButtonDue`, `NoteButtonActed`, `BlinkDownArrows` and `NextPaneInputChange`. Then there is the declaration in `Game` itself and wherever the member is constructed or assigned. That is probably in setup code, and I still need to search the whole project for remaining `.pc` or `->pc` uses, including tests and any test doubles that set the member.

I need to watch for other identifiers that merely contain "pc" and leave them alone. A careless search-and-replace could also turn a local variable or comment into nonsense. A local named `platform` could shadow or collide with the new member name, so I should check for one. The rename should not reformat any logic. For example, the long `AwaitInput` line in `AskQuestion` just gets a little longer, and wrapping is only a matter of formatting.

Behaviour must not move, so the useful test is the existing suite built and run against the renamed member. One check is that `WaitKeyOrClick` still returns after the given seconds with a fake clock and no key. Another is that `PauseBetweenCommands` still stores printable keys in `TypedAhead` up to `kMaxCommandLine`. A third is that held-button repeat in `ButtonDue` still honours `repeatDelay`. If any test fixture assigns the member by name, updating it is the only test change needed.